When a transfer or a saved table replaces a file that already exists, the old file is deleted before the new one is moved in. If that move fails, both are lost. The earlier file should survive until the new one is in place, and no stray files should remain afterwards.

Today `DataSetTransfer::promote` and `Meter::saveDataTable` do the same thing. They remove the final file if it exists, then rename the `.part` file onto its name. If the rename fails, they also remove the `.part` file. At that point the earlier file is already gone, so a failed rename leaves nothing. `QFile::rename` will not overwrite an existing file, which is why the code deletes first. I want one shared helper, `replaceFileWith`, used in both places. It moves the earlier file aside, renames the new one into place, and only then drops the aside copy. If it fails after moving the old file aside, it reports the aside path. The callers then keep both files: `promote` stops removing the part, and the table save names both paths in its error.

In `sdFile`, the test should pin down that a successful replacement leaves only LOG.CSV in the directory. That means no `.part` file and no aside copy. I list hidden files too, in case the aside name starts with a dot. The case where no earlier file exists should still take the plain rename path.